The main window's client paints its due cycle straight into Qt's backing store whenever it can. The back buffer then lags behind the screen and has to be refreshed from Qt's pixels when someone reads it, and a whole repaint is forced once Qt's store is made anew. This is fragile and hard to reason about. The back buffer should again always hold the current picture, and reading it should never trigger painting.

Today `ClientWidget::paintEvent` first tries `PaintIntoBackingStore`, which works only under certain conditions: an erase is due, the store is a plain 32-bit image at one pixel per pixel, and the paint goes to it. When it succeeds, `pictureInStore` is set and the store's bits, stride, size and offset are recorded. `SyncBackBuffer` later copies those pixels back. `ClientImage` calls it, and re-runs `RunPaintCycle` if the picture is gone. `paintEvent` calls it, and so does `RunPaintCycle` before an unerased draw over the old picture. `resizeEvent` must clear the flag. All of this relies on Qt keeping those bits valid, on `redirected()` reporting where the paint goes, and on every reader remembering to sync first. A read-only accessor that may paint is also surprising.

I am removing the store path entirely rather than patching its edge cases. `RunPaintCycle` always draws into `backBuffer`. `paintEvent` runs the cycle only when the window is live and invalid, then shows the buffer as before. `ClientImage` just returns a copy, and `resizeEvent` only replaces and whitens the buffer and makes a full paint due. In the header, `PaintDevice`, the `pictureInStore` and `store*` fields, and the two declarations go too. The test for the store path checked `pictureInStore`, so it goes, along with the `MakeSceneWindow` helper it shared; the remaining scene test registers the class and creates its window inline. That test must still match the reference PNGs pixel for pixel at all three sizes, including the unerased redraws over the previous picture.